In the Form dialog, pressing the Alt access key of a label or a frame does more than move the focus. On the Form page, Alt+A ("&Action:") goes to the URL option and can select it, which throws away an email action the user already typed. On the shared description frame, Alt+G ("Ali&gnment:") can change the alignment. An access key on a label or frame should only move the focus to the first control of its group: the text box, or else the option that is already checked. It should never click anything or change any value.

Right now `label()` makes each option group's label a buddy of one option button. "&Action:" is tied to `optFormUrlAction` and "Ali&gnment:" to `optLeftAlign`. When Qt fires the buddy shortcut on a button, it clicks it, so Alt+A switches an email action back to URL. Frames such as `fraDescText` and the listbox contents group box follow Qt's own focus choice, which can land on the checked option instead of the text box that leads the group. Changing the buddy to the checked option would not hold, because the checked option changes at runtime. So I intercept the `QEvent::Shortcut` on the label or frame itself, set the focus to the first visible and enabled member of a given group, and swallow the event. When the first member is a button, I pick the checked one among the visible and enabled members and fall back to the first.

The helper lives with the other shared tool-dialog pieces, because other dialogs probably have the same problem. It keeps `QPointer`s so a deleted widget is skipped. It also marks the window with `WA_KeyboardFocusChange` so the focus rectangle shows. In this dialog I apply it to the Action label, the Alignment label, the description frame (text box first) and the listbox contents frame.

The test should check that the focus lands on the email option while it stays checked and the action text stays unchanged. It should check that top alignment stays selected after Alt+G, that Alt+D reaches `txtDescText` without changing the alignment, and that Alt+L reaches `lstActualList`. It should also check that Alt+S on "Action addre&ss:" keeps the focus on the action box.